When I open a plugin's editor from the command line with "--editor PLUGIN.so", there is no way to see which parameter values the editor left once its window closes. The info mode already prints every parameter's index, name, label, display text and raw value, but the editor mode prints nothing like it. I want an option, "--parameters", for the editor mode that prints the same parameter listing after the editor is closed normally. That lets me tweak knobs in the GUI and then check or record the resulting state without reloading the plugin.

Right now the parameter table is printed by a loop written inline in printInfo. It prints a "parameters:" header and then, for each index below parameterCount(), the index, parameterName, parameterLabel, parameterDisplay and the value from parameter() cast to double. showEditor loads the plugin, runs runEditorWindow with the parsed options, then suspends and closes the plugin. Nothing prints the state after the window returns, so whatever the user changed in the GUI is never reported.

I pull that loop out into a printParameters function that takes a PluginInstance reference, and call it from both places. The info output stays identical and the two listings cannot drift apart. Copying the loop into showEditor would be the obvious shortcut, but I want one format only. EditorArguments gains a bool, false by default, next to the animate name. parseEditorArguments sets it when it sees "--parameters" and still rejects unknown options as before. The usage text probably needs the new option added, and that still needs a look. Because the struct member shares the function's name, calling printParameters inside showEditor could be ambiguous. I call it with the plugin argument, and the member is only reached through arguments., so the free function is what resolves.

I print only when runEditorWindow returns 0. A failed editor run should not produce a listing that looks like a clean result. I also print before suspend() and close(), while the plugin instance is still fully usable, so parameterDisplay and the other queries are made on a live plugin. Tests should check three things. The info output is unchanged byte for byte. "--editor PLUGIN.so --parameters" ends with the parameter table after a normal exit. Without the flag, or on a nonzero result, no table appears.